When the program restarts and restores the picture from its radiance backup, it forgets which file that picture came from. The rigs exported after a restart then cannot name the map the way they did before the restart, even though the picture is the same. The backup should remember the source file name of the picture it holds. On restore, it should hand that name back so the map record stays consistent across restarts. Pictures that never had a file, and backups written before this existed, should still restore as they do now.

At the moment `BackupRadiance` writes the radiance as an EXR file. The file carries the colour channels and, when the map has them, the energy-centre channels. It also stores a `halvane:wrapperDigest` attribute so that `ReadMatchingRadiance` only accepts a backup that matches the current pixels. `RestoreRadiance` returns nothing. It either installs the matching radiance or falls back to `SetRadianceFromPixels`. None of this records where the picture originally came from, so after a restart the window has no file name to give the rigs' map record.

The backup file is the natural place to keep the name, because it survives from the last run and is tied to exactly this picture. I'll add a string attribute, `halvane:sourceFile`, beside the digest. `BackupRadiance` takes the name as a new parameter. I considered writing it to a separate sidecar or into the settings, but those could drift from the picture. An attribute that is only read when the digest matches means a stale name can never attach to different pixels.

The name read back from the file should not be trusted blindly, since the file sits in the program folder and could be edited or corrupted. I'll accept it only if it is at most `kLongestSourceName` characters long and has no control characters. That means no byte below 0x20 and no 0x7f. Otherwise I clear it. I'll apply the same check on write, so a bad name is simply not stored rather than failing the backup. An empty name is not written at all, which covers pictures without a file.

On the read side, `ReadMatchingRadiance` gets an output parameter for the name. It fills that only inside the digest-matched branch. If the pixel read then fails, it clears the name along with the map, so a name never comes back without its radiance. `RestoreRadiance` changes to return the name. It returns an empty string when falling back to pixel radiance, and the recorded name (possibly empty) when the backup is used. Old backups without the attribute just yield an empty string. I'm relying on `get_string_attribute` returning an empty string for a missing attribute, which I should confirm.

Callers have to follow. The shutdown path passes `RigMapFile(radiance_, buffer_.Radiance())` through `BackupImage`. The startup steps gain a `backupRestored` callback. On an empty name it calls `NotePictureWithoutFile`; otherwise it calls `NotePictureLoaded` with the name. `BackupImage`, `LoadStartupImage`, and the header declaring these functions need the matching signature changes, and I still need to check every other caller of `BackupRadiance` and `RestoreRadiance`.

Tests should cover several cases. A round trip should return the same name. A backup with an empty name should restore with an empty name. A name containing a newline, or one longer than the limit, should not be written and should come back empty. A backup whose digest does not match the image should return an empty name and leave radiance taken from pixels. An older backup without the attribute should restore its radiance with an empty name.